The signature of `built_search_calendar` doesn't match the project's formatting. Its parameters are aligned to the open parenthesis and spread over six lines, while the column limit allows fewer. Reformat it so the formatter reports it clean and the sources look consistent, without changing behaviour.

Right now `built_search_calendar` puts one parameter per line, each aligned under `const py::object& calendar`. Because the return type is long, that alignment pushes everything far to the right. The other hunks being reformatted at the same time look like output of a column limit near 100. Examples are the re-wrapped `read_cache_entry` and `decode_search_calendar` calls, the split `DT_STRTAB` line and the realigned `LoadedObject` comments. With that limit, the formatter wants to break after the open parenthesis and pack the parameters onto two continuation lines with a four-space indent. I am doing exactly that and nothing more.

The names, types, order and the `const CalendarBuild&` reference all stay the same. The body is untouched: clock parsing, the `kClockNone` check and the 1600–2400 year bounds. So callers and bindings need no changes. There is no behaviour to test. What I need to confirm is that the formatter check passes on this file and that the build still compiles.